The progress code decides "which image is being programmed right now" in two places. PlanDoneBytes checks currentRule against zero, ruleCount and the six-row limit. ProgressText repeats the same three-part check inline before it reads the partition name. The two copies can drift apart, and then the progress line and the byte count would disagree about whether an image is active. I want a single definition of the current row, used by both, with output that stays exactly as it is today. The same goes for the pumping-link header: there should be one public way to use the pumping slots, not two, with the documentation on the class that installs them.

Today PlanDoneBytes adds up the lengths and weights of the rows before currentRule. It then bails out with the running total unless currentRule is non-negative, below ruleCount and below 6. After that it takes a reference to plan.rows[currentRule] and checks present and weight. ProgressText repeats the identical bounds test, via the plan pointer, and indexes rows[currentRule] for the partition name. The cap of 6 is probably the fixed size of the rows array. Having it written twice is exactly the kind of thing that gets updated in one spot only.

I'll add a small helper in the anonymous namespace, CurrentRow. It returns a pointer to the active row, or null when currentRule is out of range, meaning between images. A pointer rather than a bool-plus-index keeps both callers short. PlanDoneBytes folds the null check into its existing present/weight early return. ProgressText computes the row only when plan is non-null and then branches on the row alone. The formatting and the calls to PlanDoneBytes and PlanTotalBytes stay the same, so the printed text must not change. Behaviour should be identical for every currentRule value, including negatives, values at or past ruleCount, and values of 6 or more when ruleCount claims more than six.

In the other files I'm dropping PumpingLinkSlots() from the header and its definition. Its doc comment moves onto ScopedPumpingLink, which remains the only way in. Before that I need to check that nothing else in the project calls PumpingLinkSlots().

Tests should pin down several cases:
- PlanDoneBytes and ProgressText for currentRule of -1, equal to ruleCount, and 6 with ruleCount larger: the done total is returned and there is no partition field.
- A present row with zero weight: only the prior rows' bytes are counted.
- doneWeight already past weightBefore: the full row length is counted.
- A partial percent: a proportional share of the row length is counted.
- The exact progress string for an active row.